Copying bytes from one file stream to another currently moves them in small chunks through user space, which is slow for large files. File-to-file copies should be fast, with the kernel doing the copy where the file systems allow it. Any bytes still buffered in either stream must be carried into the copy correctly.

Today WriteFrom and ReadTo treat another file stream like any non-memory stream. They pass the bytes through a chunked loop of kChunk bytes, which probably means many small reads and writes. For large copies, such as the gigabyte files the benchmark works with, that cost dominates. I want a private CopyFileBytes in the header that both paths call whenever the other side is a KaBaseFileStream. It copies by descriptor at explicit offsets using copy_file_range. When that call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 1 MiB buffer that is allocated only when needed. Explicit offsets mean src's position stays put. ReadTo then advances its own position_ and resyncs. Before the copy, the bytes still held in either C library buffer have to reach the file: FlushBuffer runs on this stream, and also on src if src was last writing. The result must not reach 4 GiB, and a read-only destination must fail.

A test should cover a source that was written but never flushed, a copy within one file system, and a copy from /dev/shm that forces the buffered path. It should check that the source's position stays for WriteFrom and moves for ReadTo, that an over-long count is refused, and that CopyFrom works. I am also documenting the copy strategies on WriteFrom in the header.